Clicking start, stop, switch or continue in the menu bar panel does more work than it should. One click sends several signals, because continuing saves twice and a switch ends one entry and starts another. The panel, the today chip and the weekly goal bar each refresh on every one of those signals, and the window can repaint more than once along the way, sometimes before its layout has settled. Each click should end in one refresh and one paint of the window, at its final size and showing its final state. This keeps the panel responsive and free of flicker.

Right now MenuBarPanel connects TimerService::runningChanged and the projects LiveQuery's resultsChanged straight to refreshContent. So a single user action that emits several signals rebuilds the tracking slot and the project list once per signal. TodayChip and WeeklyGoalBar do the same for elapsedTextChanged and runningChanged. WeeklyGoalBar also calls update() on every refresh, even when the fraction hasn't moved. The window ends up being painted with intermediate states, and the layout requests posted by the rebuild are handled later, so it can be painted again after it resizes.

I want a small helper object that takes a callback, coalesces any number of schedule() calls into one deferred run, and exposes isPending() and runNow(). Each widget then connects the signals listed above to schedule() rather than to refresh. A single timer firing would lag a frame. Manual flags in each class would just repeat logic, so one shared helper is the better fit. In showEvent the panel should run a pending refresh immediately, alongside the existing m_stale case, so a hidden panel doesn't show stale content for a frame. The chip should likewise use runNow on show. After refreshContent rebuilds, I flush posted LayoutRequest events so the layouts, and probably the window's resize, happen before the paint. WeeklyGoalBar should update only when the fraction actually changes. Each header needs a forward declaration and the new member.

A test should cover all four clicks, install a paint counter on the panel, and check for exactly one paint that shows the end state. The benchmark should settle every posted event, not just one round, so it measures the whole click.